The converter handles only single elements and always treats the last share as the remainder of the total. It cannot take compounds given by chemical formulas and report the result per element. It also cannot take a composition whose shares are all typed out in full. Negative or out-of-range shares other than the last one are not caught. The conversion core also still builds the printed report lines itself. I want compound input with results per element, fully given shares, checks on individual shares, and all wording and formatting kept on the dialogue side.

At present, compute_composition does two jobs at once. It overwrites the last entered share with the total minus the others, then computes the normalising sum and every converted result, and returns whether they are usable. The only check on a share is last_share_negative, which reads the last entered value directly. Report formatting also sits here: format_report_line copies the two symbol bytes and uses snprintf with direction.unit. That is why the Direction constants carry a "%" or "" string and why this file includes cstdio.

For fully given shares, the conversion must not touch the last share. So I am splitting the work. The sum-and-results loop moves into a file-local convert_shares that only reads the entered shares, hence the const pointer. compute_composition keeps the remainder step and then calls convert_shares. A second entry point converts the shares exactly as they stand. A boolean flag on compute_composition could do the same, but two named calls read better at the call sites. The tolerance test inside last_share_negative becomes a function of a single share, so the dialogue can warn about any share, not just the last. I am also adding a range check that treats NaN as out of range. It is written as the negation of "at least 0 and at most the total", so NaN fails both comparisons and is caught.

For compounds, I am adding an element basis built in two steps. The first step walks the formulas in entry order and collects each distinct symbol once, using same_symbol and carrying that element's atomic weight. It returns false if a new symbol would exceed MAX_ELEMENTS. The second step turns each compound's share into moles. In the weight direction the share is used as is; in the mole direction it is divided by entry.weights[k], which here should be the compound's molar mass. Each element's amount is then increased by those moles times the atom count. The results use the same expressions and evaluation order as the elemental conversion, so rounding behaves the same way. A zero or non-finite sum, or any non-finite result, makes the call return false. The symbol lookup loop has no bound. It relies on the basis having been started from the same formulas, and the callers must keep that contract.

Formatting moves out. format_report_line goes to the dialogue file unchanged except that it gets the unit from the direction there. The unit field disappears from Direction, and the cstdio include goes with it. I need to check every use of direction.unit and every initialiser of Direction, since both constants lose their last member. The dialogue texts change at the same time: they gain the remainder note, the per-share negative warning, and the table name in unknown-symbol messages. Those changes belong to the other side.

The conversion tests should stop comparing whole report lines and compare format_value output with six decimals. That keeps the existing cases, including the ((100·x)·M)/S ordering case and the negative remainder case, without depending on formatting. The report line tests move next to the dialogue tests and should cover the one-letter symbol with its zero byte and both units.

New tests should cover several things. For fully given shares, a mismatching last share must be left untouched. share_negative must accept tiny rounding negatives and reject real ones. share_out_of_range must reject NaN and values just outside 0 and the total. For the element basis, tests should check that shared elements merge once, that the overflow at MAX_ELEMENTS returns false, that a simple compound yields element results matching a hand calculation in both directions, and that a zero sum is refused.